The audio tests have picked up clutter. This file includes a header it no longer needs. It builds its sample vector with push_back in a loop, when it could size the vector once and fill it. The nested conditional that picks the expected refusal for each cue is spread over three hand-aligned lines. The sound-set test also does not say what it checks. Tidy this file along with the sibling audio and cue tests so they read more plainly, without changing what any test asserts.

The sound-file round-trip test builds its frames by pushing 3000 values into an empty vector, with the count written only in the loop bound. Sizing the vector to 3000 up front and filling it by index over frames.size() keeps the count in one place and yields the same values, each k * 21 - 31000 narrowed to int16_t. The loop index becomes size_t to match size(). The product still fits easily before the narrowing, and the result is the same. Nothing in the file uses the iterator header, so I can drop that include. The same clean-up is going through the sibling wav-reader, cue and mixer tests, where helpers are collapsing and unused includes are going.

The sound-set test works out each cue's expected refusal with a chained conditional. CUE_BUMP maps to CANNOT_READ, CUE_BEACON to CHUNK_CUT, and every other cue to NONE. The current layout hand-aligns the colons over three lines, and a formatter is likely to fight that. I will put the chain on a single line under the declaration. The test is not obvious at a glance, so I will add a one-line comment above it: every bundled sound reads, except the one whose file is missing and the one that is damaged.

No behaviour changes. These are edits to tests only. The assertions stay the same: each cue's refusal must match its expected value, and only cues with NONE may have frames. To check the work, the suite should build without the removed include and pass exactly as it does now.